Building a DSD Disc image takes several passes over the same file: one writer lays down the ISO 9660 bridge, the tracks are copied in after reopening the file, the UDF volume is written by its own routine with unchecked seeks, and only then is the image size checked. Each volume writer prints its own failures, so errors reach the caller without text. The image should be written front to back in one pass. Any refusal from volume planning, including a bad directory tree, should come back to the caller as an error with its message.

Today `write_udf_volume` opens the image "r+b" and runs `plan_udf_volume`, printing the report lines itself. If the planned `v.blocks` exceeds `block_count`, it grows the file with a single zero byte. It writes each run from `udf_volume_runs`, cutting anchor runs to `kUdfAnchorBytes`. It then zero-fills the rest of the last anchor's sector from the current file position and reports failures with `strerror(errno)`. Inside planning, `build_udf_tree` returns a bool. When it fails, any message is printed or lost outside `lines`, so a caller that turns `lines` into an error gets nothing useful.

The disc writer is moving to a model where every volume is planned up front into `SectorRun`s and one extent map, and the image is streamed once. With that, `udf_volume_runs` is the only UDF output the writer needs, and the file-handling wrapper has no job left. I am removing it rather than keeping it for one-off use. It duplicates the size, anchor and padding logic, which would then live in two places. Before deleting it I still need to check that nothing else calls it. Dropping it also lets the file stop using `cerrno`, `cstdio`, `cstring` and `report.h`. It needs `platform/error.h` instead, because `build_udf_tree` now returns a `Status`. `plan_udf_volume` takes that error's stream and text into `lines` and returns false, so the planner above can join the lines into an `Error`.

There are edge cases the streaming writer must now handle. Anchors only fill part of their sector, so the last sector must still be padded out to a whole sector. I need to check whether `udf_volume_runs` gives anchors full sectors or whether the writer pads them. The growth past `block_count` that the old zero byte handled should be covered by taking the total sector count from `udf.blocks`. The ISO side loses its writer the same way and gains a runs function, so both volumes feed the same map.

Tests should cover three things. First, a tree that `build_udf_tree` rejects makes `plan_udf_volume` return false, with the message in `lines`. Second, a finished image is exactly `udf.blocks` sectors long. Third, the anchor sectors hold the anchor descriptor and are zero after it.